When a bake uses fallback faces, the report of left-out characters still reads "not in the face". That is misleading, because those characters were also missing from every fallback face. The line should say they are in no face. Without fallbacks, the wording should stay as it is now.

DescribeMissing builds one line: the count of missing characters, "character" or "characters", the fixed phrase " not in the face, left out:", and then up to kMissingShown code points written as U+XXXX. Bakes can now draw characters from fallback faces. With fallbacks, the missing list holds only characters that no face has, so "the face" is wrong. DescribeMissing has no way of knowing whether fallbacks were used, so I'm adding a bool fallbacks parameter and choosing between " in no face, left out:" and the current phrase.

In the header I'm defaulting the parameter to false, so other callers keep today's text without edits. RunBake passes !options.fallbacks.empty(). An empty missing list still returns an empty string in both cases. A test should check both wordings, including the singular "character", and check that the code-point list is unchanged.